The data module exposes every in-memory table and the export staging dataset as loose top-level members: the invoices, payments, deposits, customers, missing-customers, open-items and fiscal-code tables, plus IBDataSetExport. Only the connections already sit in their own group. The tables and staging dataset should be grouped the same way, so the module's surface is easier to read. The tests need to follow, and their assertions must keep checking exactly the same behaviour.

Today the tests reach straight into the data module for its tables, for example e.dm->dxMemDataFatture, e.dm->dxMemDataPagamenti and e.dm->IBDataSetExport. The database connections are already grouped, which is why these same tests write e.dm->connessioni.IBDatabaseConfig. I'm giving the tables a parallel group named tabelle inside the data module. It holds the dxMemData* tables and the export staging dataset. That turns every test access into e.dm->tabelle.X. I'm following the existing connessioni pattern rather than adding accessor methods on the module. That keeps each call site a mechanical path change and leaves the snapshot() helper and the RecordCount/ControlsDisabled/State calls working unchanged on the same objects.

In this file, the server-stopped test checks, among other things, that a failed extraction leaves IBDataSetExport empty, and that it leaves dxMemDataFatture in Browse with controls enabled. Then a retry reads invoices 123 and 124 and one payment. Only the paths change. The expected values, and the connessioni check that the configuration connection is released, stay exactly as they are. The same rename has to be applied in the other test files that snapshot these tables: the full-database routing test, the null-values test and the incomplete-link control tests. It probably also applies to the module's own code and the forms that bind to these tables, which still need a look. No new test is needed. The existing ones passing unchanged in substance is the check.